The control natives' test fixture header still says a small prelude binds the words the tests use, but the tests now run with the library loaded. It also pulls in headers it no longer needs. The header should describe the fixture accurately, and the test table's comments should line up.

The ControlTest fixture header opens with a comment about a runtime core with the interpreter, the natives table and a small prelude that binds words "the library binds in the real system". It already includes boot/library_load.h, so the words probably come from the library now and the prelude description is stale. The comment should say that the library is loaded, with the natives' and actions' words, operators and typesets, plus the evaluation helper. The includes for context.h, symbol.h and natives.h look like leftovers from binding by hand. Before dropping them I still need to check that no remaining fixture code uses them, and that nothing that includes this header relies on them indirectly. I will also drop the stray blank line before the class's closing brace.

In the DoReduceCompose table, two trailing comments are out of line with their neighbours. I am only realigning them, the way the formatter would. No expectation string or test input changes, so the suite should behave exactly as before. The check that matters is that everything still compiles and passes after the includes are removed.